The emulated sound hardware does nothing with its digital (S/PDIF) side or with the driver's power-management settings. Nothing ever leaves the digital output. Digital input cannot be monitored or recorded. Changes that other programs make to the digital settings are not picked up while the device runs. The codec also never powers down after sitting idle, whatever the driver's power page or the battery/mains state says.

The device should behave like the real part in these respects. Programs that exercise S/PDIF or power management need to see faithful results, and the battery switch should take effect at once.

Today `AudioSystem` wires up only the analog codec. The constructor loads `codec_` from the machine database. `RefreshInputs` reloads the codec and the mixer tap. `OnSet` routes the jack and mixer sets, and `Period` renders each endpoint into `outputs_`. Capture always goes through `codec_.CaptureInput`. `Period` reports itself active only while something plays, captures, or an endpoint is open. So there is no component for the digital side and none for power state, and the clock stops as soon as sound stops. An idle timer therefore cannot run down.

For the digital side I am adding a member that keeps its own state next to the database, constructed from the database file's parent directory. A `RefreshDigital` step loads that member from the database and feeds it the digital part of the mixer tap's reading. I run it at construction, from `RefreshInputs`, and every `kDigitalRefreshPeriods` (16) periods inside `Period`. Other programs can change digital settings without going through this object, so polling is needed, and about six times a second is cheap enough.

In `Period`, the S/PDIF output is built from the first render output and the codec's wave gain, then handed to a new `SetSpdifTap` callback. That happens only when something plays or digital monitoring is on. Monitoring mixes the digital input into that output and counts as playing. Capture reads from S/PDIF only when the codec is not jack-sensing and the digital side says it is recording S/PDIF; otherwise the analog path stays as it is. Each `OnSet` that does not return earlier is also passed to the digital member when a database is open, so its settings follow the driver. The render and capture descriptions and GUIDs are copied into name lists at construction, probably so the digital side and anything else that needs them can name the endpoints.

Power needs the clock to keep ticking while idle time accumulates. The power state loads from the database and is configured from the stored settings plus the battery flag. `Period` advances it with a busy flag and `kPeriodFrames`, and saves whenever it reports a change. `active` now also includes `power_.Counting()`. On the step from busy to idle I reload the power settings, so a battery switch or a settings change made elsewhere counts from then on.

Set "F" items 2 through 6 are the driver's power settings. They apply immediately: I reconfigure with the new item merged into the stored settings, save (the external amplifier may follow a codec that stays down), and wake the clock if counting began. That branch returns early and skips the codec and digital handlers, which I think is right for those items.

A public `SetOnBattery` takes the mutex, writes the flag through the database helper, and reloads. The private `ReloadPower` and `SavePower` assume the caller already holds the lock. A companion file renames the power item from "off" to "on", so the meaning of that item's value needs checking in the reader.

Tests should pin down several behaviours:
- the S/PDIF tap fires only while playing or monitoring;
- capture switches to digital only when sensing is off;
- a set "F" write starts the countdown without any sound playing;
- the codec powers down after the configured wait and wakes on the next sound;
- switching to mains wakes a codec that was held down only on battery;
- an external change to the digital settings shows up within sixteen periods.